The command-line lock and unlock set up their terminal UI (assume-yes, collected notices), but the locker's questions and "Notice" messages, including those from its archive writer, do not reliably go through it. They should, so that --yes and notice collection actually apply.

RunLock and RunUnlock set ui.AssumeYes from options.Yes and turn on ui.CollectNotices. They then build TLockerCommands with only the CLI host. The commands' Say, their progress pumping and ZipWriter1 all reach for the process-wide UiServices(), which is not necessarily the TTerminalUiServices that was just configured. So a question may never see AssumeYes, and notices may escape collection. This matters even for the refusal of "/" as a protected location. TLockerCommands now takes an optional TUiServices* next to the host and forwards it to ZipWriter1. The fix here is to pass &ui in both places.

I prefer this to making the terminal services the global ones. The window now runs commands on a job thread with services of its own, so per-instance services are the consistent design. The ui reference lives for the whole run, so the commands can hold the pointer without owning it. Tests should check two things. A lock that would prompt proceeds without asking when Yes is set. A protected-path refusal, such as locking "/", ends up among ui's collected notices.